Several places work out an outline's proportions on their own: the outline-colour check, the outline scorer and the projective-ratio fallback. Each does the same side-length sums with its own guard against dividing by zero. I want one shared definition, so that square, shape and document-like checks cannot drift apart.

In this file, isBlankSquare calls a private helper, longOverShort(const Quad&). It adds opposite side lengths, takes the larger sum over the smaller one, and stops the smaller one dropping below 1e-6. The scorer and projectiveRatio compute the top-and-bottom over left-and-right sum inline. PaperFormats already has a longOverShort(double) that folds a ratio to 1 or more, but it sits in an anonymous namespace. I will give Quad a sideRatio() that does the sum with the same 1e-6 guard. I will also make PaperFormats::longOverShort a public static. Then isBlankSquare composes the two, and the local helper goes away. I prefer this to keeping a Quad overload here, because the scorer and the projective fallback need the unfolded ratio and can call sideRatio directly.

The composed form matches the old one except on degenerate shapes. If the top and bottom sum to zero, the ratio is 0 and folding gives infinity. If all sides are zero, the old helper returned 0, which fell under kMaxSquareRatio. The new form returns infinity and rejects the shape, which is the better answer. Tests should check that a portrait outline and its landscape twin give the same isBlankSquare result, and that longOverShort(0.5) is 2.